Some lines in the painting tests run past the project's column limit. One example is a helper written as a one-liner, and another is a `std::find_if` call whose lambda sits on the same long line. The painting tests need to match the formatting used everywhere else in the code base, so the formatter leaves them unchanged and later diffs stay small. Test behaviour must not change.

Two places in the painting test file are out of line with the project's formatter settings. `Texts` has its body on one line with the signature. In `SelectionIsHighlightedOnScreenOnly`, the `std::find_if` over the fill ops has a lambda that compares `op.Color` with `screen.Highlight`, and it all sits on a single long line. Other files in the project are being given the same treatment. That includes a describe helper that prints op fields, and a painter whose `if`/`else` chains are being split across lines. So the fix is to reflow these two spots the way the formatter would, and nothing more.

I'm keeping this to pure layout. I'm not renaming anything and not changing what the helper returns. `Texts` still returns `c.OpsOf(Kind::DrawText)`. The `find_if` keeps the same predicate, but its continuation is aligned under the opening argument. No test needs adding. What matters is that the existing assertions are untouched, for example the highlight rect and the colour checks. Running the formatter over the file afterwards should then produce no further edits.